The launcher reads Qt's "-display" and "-platform" command-line options in two separate, hand-written ways that don't quite agree. For example, a trailing "-platform" with no value counts as a platform choice. Both options should be recognised the same way, matching how Qt reads its options.

Today display_option in the probe matches exactly "-display" or "--display" and returns the argument after it. Its loop runs while i + 1 < argc, so an option with no value is ignored. platform_chosen in main repeats this with strcmp against "-platform" and "--platform", but it loops to i < argc. A final "-platform" with nothing after it therefore counts as chosen, even though it names no platform and Qt probably ignores it. The cause is the duplicated parsing.

Rather than add a second near-copy for platform, I'll give the existing function a name parameter and rename it qt_option. It folds a leading "--" down to "-", then compares the rest with the name. main then uses it for both display and platform and no longer needs <cstring>. The header needs <string_view>. Tests should cover both spellings for each name, a trailing option with no value returning nullptr, the first match winning, and near-misses like "-displayX" or "---display" not matching.